Several source files, including the journal screens test, have lines that do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the formatter would join them, such as a short accessor spread over four lines, or a constructor call broken at a different point than the formatter picks. A formatting check, or a reformat run by anyone on the whole tree, therefore flags or rewrites these files and adds noise to unrelated work. I want these files brought into line with the formatter, with no change in behaviour.

The test file for JournalScreensTest has a few spots where the layout differs from what the formatter produces. The long INSERT into d_order has one string literal that goes past the column limit. The QContextMenuEvent construction in the context-menu helper is written on a single line that is too long. journal_rows() is a one-statement body written out over four lines, and the style probably allows short functions to stay on one line. The JournalRecord game(...) call wraps at a different argument than the formatter would choose. None of this is a bug. It is drift, likely from edits made without running the formatter.

I will make each spot match the formatter's output and nothing more. I will split the d_order literal before "barcode, ". Adjacent string literals concatenate, so the SQL text stays exactly the same, and I only need to keep the spaces at the boundary intact. I will wrap the event constructor at its third argument. I will collapse journal_rows() onto one line and move the break in the game record call. I am not hand-tuning anything beyond that, because a hand layout that looks nicer would just be undone by the next format run.

Other files need the same treatment. The record dialog, the salon register constructor, and the colour helper that builds a span around html_lines all have similar wraps or joins. No logic changes anywhere. The SQL strings, the arguments and the event coordinates must stay identical, and the check for that is the existing suite passing unchanged. A second formatter pass over these files should then report nothing.